On the shaping tab, a stitch count or row count typed before any gauge is entered gets lost. As soon as the knitter fills in the stitch or row density, or its base, the count is reset to 0, because the count is worked out again from a width or length that was never known. A knitter who starts from counts and adds the gauge afterwards should keep those counts. The widths and the length should then be filled in from them. Counts that already came with a gauge should keep following their sizes when the density changes, as they do now.

Right now a change to ShapeStitchDensity or ShapeStitchDensityBase calls updateStitchCountsFromWidths. That sets shapeStartStitches and shapeEndStitches to width times density over base, or to 0 when the density cannot be used. The row density cases do the same thing inline: they set shapeRows from shapeRowsCm through divideIfPositive. This fits the rule that a density change keeps the sizes. It does not fit the case where a size was never known. If the knitter types a start count while the density is 0, the ShapeStartStitches case probably stores a width of 0, since widthForStitches divides only by a positive density. Entering the density later then multiplies that 0 width, and the typed count is gone.

I need a way to tell "no size known" apart from "a size of 0", and the stored values already say it. A count above 0 with a size of exactly 0 can only have been given without a gauge. I'll put that test in one small predicate, givenWithoutGauge. For each stitch count, the density update will first check that predicate. If it holds, the count stays and its width is worked out from it with widthForStitches. Otherwise the old behaviour applies: the count follows its width, or becomes 0 when the density is unusable. Rows get the same treatment. For that I'm pulling the two inline row conversions out into rowsForLength and lengthForRows. The ShapeRows and ShapeRowsCm cases then use the same helpers instead of repeating the divideIfPositive expressions.

I could instead keep a flag for each count that marks it as typed without a gauge. That is more state to reset and keep in step with every other path that writes these fields. Reading the size's 0 needs nothing new. Once the width has been filled in, the count falls back into the normal rule on the next density change, and that is the behaviour I want.

There are some edge cases to check. If only one of density and base is set, widthForStitches and lengthForRows still give 0. That keeps the "given without a gauge" state until the gauge is complete, so the count survives a half-entered gauge. A count of 0 with a width of 0 is not treated as given, so it just follows its width as before. For a count given with a gauge, setting the density to 0 drops the count to 0 and keeps the width. Restoring the density then brings the count back from the width. The row update takes no "usable" argument, because rowsForLength already returns 0 when the base is not positive. That matches what the two inline expressions did.

The UI side has to follow. The sizes can now be derived from a density change, so keptWhileRunning has to list ShapeStitchDensity and ShapeStitchDensityBase for ShapeStartCm and ShapeEndCm. It also has to list ShapeRowDensity and ShapeRowDensityBase for ShapeRowsCm. Otherwise the slot for the newly filled width would derive the count back from it and carry the rounding into what the knitter typed. The comment on that chain should say that sizes worked out for counts given without a gauge keep those counts. I should also check whether anything else called updateStitchCountsFromWidths before I drop it.

A test should pin down the following. A start count typed with no density keeps its value after the density and then the base are entered, and its width becomes base times count over density. The same holds for rows and their length. An end count typed with a gauge still follows its width when the density changes. A count given with a gauge goes to 0 when the density goes to 0, and comes back when the density is restored.